The two text-drawing tests each repeat the same setup: screen, scene frame, premultiplied blending, white modulation, drawing at the screen centre. Each then reads back a hard-coded pixel rectangle that was worked out by hand from that text's size. Those numbers are easy to get wrong, and they silently go stale whenever a string, box size or draw point changes, which can clip ink at the edges. I want both tests to read back exactly the area the text covers, derived from the texture's own size, with the drawing setup written once. Both tests should keep their current checks.

Today AlphaOnlyTextIsWhiteUnderTheDefaultColour and ColouredTextIsPremultipliedAndUnknownFontsFallBack each build a LandscapeScreen, call startSceneFrame, enable GL_BLEND with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, set GL_MODULATE with a white glColor4f, and draw at {240, 160}. Then they call glReadPixels on literal rectangles: 200,145 at 81 by 30 for the "1250" texture, and 177,140 at 127 by 40 for the "clean machine" one. Those literals encode "centre minus half the content size", rounded by hand, and the two tests round differently. The second widens its width by two and the first does not. The two tests also disagree on where glDisable(GL_BLEND) goes: one calls it after its counting loop, the other right after the readback.

The root problem is that the readback region is duplicated knowledge. It depends on the text's content size and on the draw point, but neither is consulted. I want one place that draws a texture the way the scene does and returns the pixels under it, with the rectangle computed from text.contentSize(). A gtest fixture fits this well. The LandscapeScreen becomes a member initialised at construction, SetUp calls startSceneFrame on its glView, and a protected helper does the blend setup, the draw, the readback and the blend teardown. That also fixes the inconsistent glDisable placement, because blending is switched off as soon as the pixels are read. I considered a free function that takes the screen, but the fixture also removes the per-test screen and frame boilerplate, and both tests need exactly that.

The rectangle needs care, because a texture centred at 240,160 with an odd content width, such as 81 or 125, starts on a half pixel. I plan to take the origin as the floor of centre minus half the size, and the extent as the ceil of the size plus one. That way any column or row the quad partially touches is included. For "1250" this gives 199.5 floored to 199 and a width of 82. That is one column wider and one row taller than the hand-picked box, and it starts a column earlier. The extra pixels are probably untouched black background. Black is neither counted as white nor, as far as I can tell, as coloured in the first test, and it carries no red, green or blue for the second. So the existing thresholds should still hold, but I'll recheck the coloured-pixel condition against pure black to be sure.

The helper takes a const Texture2D&, and the tests pass *text. That requires drawAtPoint and contentSize to be callable on a const texture, which I still need to check in the texture header. std::floor and std::ceil need <cmath>, so that include goes in. The buffer size is width times height times four, computed in size_t to keep the multiplication clean.

Member initialisation order matters as well. screen_ is constructed before SetUp runs, so startSceneFrame sees a valid glView. Each test gets a fresh fixture, so the state matches what each test built for itself before.

The assertions themselves stay as they are. The first test still expects more than 50 pure-white pixels and zero coloured ones. The second still checks RGBA8888 format, the reddest value near half red, and no green or blue. What these tests now pin down is that the checks run over the whole drawn footprint, whatever the text size.